The statistics window keeps its run-long state (sort direction, coloured cells, the lookup stop flag and cookies) in a general application-wide state object that it shares with nothing else. Its cell colouring stores concrete colours computed from the list's palette whenever a page is shown or sorted, so core code ends up holding GUI colours. I want the statistics window's state owned by something that belongs to the statistics GUI, and cells recorded only as marked. The list should then pick the actual colour when it draws, so summary rows still show red.

Right now StatsWindow takes an AppState& and reaches into it for four things: cellColours, lookupCookies, stopLookup and statsSortAscending. MainWindow owns the AppState and exposes it through appState(), and its comment says it is the state the statistics windows share for the whole run. Only the statistics window uses these members, so a toolkit-level "app state" is the wrong home. I'll give them a statistics-specific session type that lives next to the window, rename statsSortAscending to sortAscending on the way, and have MainWindow hold that session instead of AppState.

The colour overlay is the bigger problem. In showPage the window reads list_->palette() and passes the Text and Base colours, as ColourRefs, into cellColours.apply. In finishSort it loops over columns 1 to headers.size()-1 and calls cellColours.set(0, c, kSummaryTextColour, …) with the palette's Base and Text again. So the core overlay stores resolved palette colours, and the window has to convert palette colours into core's colour type. I'll replace it with a marks object that only records which cells are marked. The model will turn a mark into a colour in data() under Qt::ForegroundRole, and leave unmarked cells to the view's palette. Then showPage just calls apply(page), and finishSort calls markSummaryRow(page). Neither needs the palette.

I considered keeping CellColours and only moving it into the session. That would leave the palette lookups in two places, and it would leave colour values in core that mean nothing outside the widget. Moving the colour choice to paint time also means a palette change later doesn't leave stale stored colours behind.

One edge case: the old sort path checked page.summaryRow && !page.rows.empty() before marking row 0. The new call site only checks summaryRow, so markSummaryRow has to treat an empty page as nothing to mark. Otherwise I must keep the empty check at the call site. After marking, coloursChanged() still has to run so the view repaints. Sorting a snapshot and reordering rows stays as it is. The lookup lambda still copies session_.lookupCookies into the worker and writes them back in the result handler, so one lookup at a time still loses no cookie.

Other code has to follow. The window header needs the forward declaration and constructor comment reworded for the session and marks. The StatsTableModel constructor should take the marks instead of CellColours, and its header comment should say it paints marked cells through the foreground role. The includes in the window drop app_state.h and cell_colours.h, and the local stats_session.h and stats_table_model.h go together after the window's own header. Every test that builds a StatsWindow with an AppState (the window tests, the cancelled-work tests, the verify-from-stats tests) switches to the session type. I still need to check whether anything else uses AppState or CellColours before deleting them.

In the tests, the "red" helper can no longer ask the overlay for kSummaryTextColour. It should ask the list's model for Qt::ForegroundRole at the index and compare against QColor(255, 0, 0). That pins down what the user actually sees rather than internal storage. The test where page 2 has nothing red should assert that the marks are empty after switching pages. The summary-pinned sort test should confirm that row 0's columns from 1 onward are still red after a header click reorders the rows.